Comparing two long texts character by character takes too long and uses too much memory, because the comparer copies both texts whole into one character diff. Long or very different texts, such as a text checked against its dictionary source, should compare quickly and stay exact wherever that is affordable.

Right now charDiff copies both QStrings into char16_t vectors, hands them to dtl::Diff and walks its edit script into matches, modifies, deletes and adds, grouped by region through flushRegion. dtl's time grows with the texts' length times the number of differences, and its script keeps a record per character. So a long pair of texts with many differences can take very long and use a lot of memory. I'll cap the exact work with a header constant, charDiffRoom at 40,000, and document the cap next to the rCharDiff contract so callers know where results stop being exact. I am not just truncating, because the counts have to keep adding up to each text's length.

Above the cap, I first strip the common start and end. If what is left is still too long, I match lines with dtl and then run the character compare on each changed run of lines. I keep a quadratic budget of charDiffRoom squared across all of these compares. A run that would go over the budget, or two texts with more lines together than charDiffRoom, becomes one changed region with no search inside it. The per-character loop moves into composeInto so that every path appends to the same result. linesOf keeps the trailing newline on each line and also returns a final line that has no newline. Tests should check that matches plus modifies plus deletes equals the length of text 1 (and likewise for adds and text 2) on every path. They should also check that two near-identical long texts still compare exactly, and that a flood of lines or of differences finishes quickly.